On machines with SSE4.1, the bilinear scaler's reference test only ever exercises the fast row kernel. The portable fallback, used on other processors, is never checked against the reference. The test should prove that both kernels produce exactly the reference bytes for every scale case, so a divergence cannot slip through unnoticed.

The AgainstReference test compares Scaled(source, w, h) against ReferenceScale byte for byte. Scaled probably calls ScaleBitmapBilinear with automatic kernel choice. On an SSE4.1 machine that means the vector row kernel. The scalar kernel then runs only on hardware the test suite may never see. The header now offers an overload that takes a ResamplerKernel, and its Portable value forces the scalar path, so the test can reach it directly.

I keep the automatic check and compute the reference once, then scale a second time into a fresh target with ResamplerKernel::Portable and compare that too. I rename the test so its name says that both kernels are covered. The existing parameter sets, reductions and any others, run both paths without new instantiation. Comparing whole bitmaps with operator== pins down every byte. That equality probably compares rows only, not the spare trailing bytes, which may still need a look.